The list of supported card models, identified by their PCI interface key prefixes (vendor, device, subsystem), is hard-coded privately in this registry-enumeration source. Other parts of the project that need to recognise the same cards would have to repeat it. The model list should be defined once and shared, so that adding a card model means editing a single place.

Right now this file holds DEVICE_PATH_LENGTH (41) and the DEVICE_PATHS table of eight "##?#PCI#VEN_1057&DEV_...&SUBSYS_...A5C3" prefixes inside its anonymous namespace. It probably matches those prefixes against interface key names found under CLASS_KEY. Because the table is local, nothing else can reuse it, and any second copy elsewhere could drift out of step. I plan to move it into a shared header, card_models.h, and include it here. I will keep the names and the fixed-width char-array form so the matching code in this file can stay as it is.

The header needs to keep the definitions constexpr (internal linkage), or make them inline, so that including it from several translation units does not cause duplicate-symbol errors. I still need to check whether the header has to pull in anything the table relies on. A test should confirm that each entry is exactly DEVICE_PATH_LENGTH characters and that enumeration still finds the same eight models.